The route import refusal test checks only that exactly one message appears and how its text begins. It never checks the title or the icon of that box. Route-text parsing is being made to return its problems rather than show them, and its title constant is leaving the parsing code, so whatever shows the box now has to choose the title and icon itself. A wrong choice would pass unnoticed. The test should pin, for every refusal case, the exact title and icon the rider sees, so that the rework cannot quietly change them.

ImportRefusal runs four cases through the same test. Two refuse because the route number is already taken: one where the typed number is in use, and one where the text's own number is. Two refuse because the text cannot be parsed: one has no line breaks, and one never reaches the end marker within its entry count. For each case the test checks the number field afterwards, that there is exactly one message and that its text starts with the expected words. It also checks that the route count stays at 28 and that Routes_Changed and Opt stay 0. The box's title and icon are never looked at, although the two kinds of refusal differ there. The number clashes appear under "Routewright" with no icon. The unreadable text appears under "Import a Route" with the exclamation icon.

That difference used to live next to the parser, which held the import title itself. ParseRouteText is moving from returning a variant with RouteTextProblem to returning Result<Route>, with problems built as a Problem that has no file and no line. That drops the parser's dialog dependency and the kImportTitle constant from that file. The code that shows the refusal probably now decides the title and icon, and it has to tell a parse problem apart from a number clash. Checking only the text would miss a mix-up between the two.

I am adding a title and an icon to RefusalCase and giving each of the four cases its expected pair. The number cases get "Routewright" with MsgIcon::None, and the parse cases get "Import a Route" with MsgIcon::Exclamation. The test then checks both with exact equality on messages[0]. I keep the text check as a prefix match, because the parse messages add the specific reason after the common opening. The startup road tests follow the same idea: their box checks move to the layer that shows the box, while the densify tests check the returned problem instead.